The test suites use two separate test-data helpers for captured matters. Registration tests use one that returns a folio, and follow-up tests use another that returns a key. They drift apart and duplicate setup. I want one shared helper for capturing, routing and reading test matters, so every test builds matters the same way.

Today this geometry test includes the follow-up helper header and calls prueba::capturaAsunto with a connection and a summary. The registration tests call capturaDePrueba with a year and get a bare folio back. They read columns through a free columna(conexion, folio, anio, campo) function. Keeping two helpers means two ways to reach the same "PARATURNAR" state. I'll fold everything into one header under support. It will sit in namespace prueba with kAnio, capturaAsunto(c, anio = kAnio, resumen), turnaAsunto, concluyeParaConocimiento, asuntoTurnado, fijaColumna, leeAsunto and columna, and all of them but kAnio take or return a seguimiento::Llave.

Putting the year before the summary fits the registration callers, which pass only a year and take .folio from the returned key. It does break callers that pass a summary second, so this test and the per-state builder need prueba::kAnio inserted before their summary text. The includes in the attachment, routing and screen tests have to be switched over as well. The Turnado fixture still needs its catalogue include now that the old header is gone. The existing assertions should pin down that capture still produces the same matter, with the long summary cut to 1000 characters and still laid out inside 1280x800.